Adding a colour frame to a colour MAT, or importing a frame, writes the frame count into both NumRecords and NumTextures. The game reads NumTextures texture headers after the records of any MAT, so a colour MAT saved this way makes it read past the end of the file. A colour MAT should carry 0 there, while a texture MAT keeps its frame count.

Right now ImportMATFrame and AddMATColorFrame each assign the new count to both Header.NumRecords and Header.NumTextures. That is correct for a texture MAT. For a colour MAT it is wrong, because the game reads NumTextures texture headers whatever the type, and a colour MAT has none. Rather than patch the colour path alone, I want one place on TMAT that sets the record count and derives NumTextures from Header.MatType: the count for TextureType, 0 for anything else. Both call sites use it, so the two headers cannot drift apart again, and any later code that adds or removes frames has one obvious call to make.

A loaded colour MAT that already stores a non-zero NumTextures should keep that value until its frames change, since the header is kept exactly as read. I also need to fix the existing import test that expects NumTextures to be 1 after a colour frame is added. Tests should pin the saved bytes of a two-frame colour MAT, with 0 at offset 16. They should check that a loaded file round-trips byte for byte until its frame count is set.